The buffered body budget caps each peer address, but one account can hold most of the budget by sending stalled saves from several addresses, which leaves other users' saves refused. Each user should also be capped to a share of the budget, like the streamed threads are.

Today `State` builds `BodyBudget` from `buffered_body_budget` and `buffered_body_budget_per_peer`. In `serve_buffered`, each `BodyShare` is keyed only by `peer_key(link.peer())`. So the only per-holder bound is the address. A single session spread over four addresses gets four peer shares, and in the test with 8 MB bodies those shares can crowd out someone else's save. The streamed pool already limits both user and peer, so the body budget should follow the same pattern. I'll give `BodyBudget` a limits struct that carries total, per-peer and per-user, and add a `buffered_body_budget_per_user` config field. The share will then be keyed by a holder made of the peer and `verdict.user`, the user decided from the head.

Requests with no session probably carry no user, and those must count only against the peer share. The small-body flag stays. The header comments need updating, and the streamed thread default goes to eight. A test should show that one account's stalled saves from four addresses still leave another user's save answered.